With eqmap --figure, a catalogue can only be drawn as an oblique or plan map. Users also want a cross-section figure from the command line: events within a band along a great-circle line from A to A', with distance along the line across and depth down. Today a depth profile can't be scripted.

FigureJob::run reads the events, copies the request's style with the import's zone, and then always works out map margins and a FigureFrame before painting through FigurePainter. A section shares none of that framing. It has no latitudes and longitudes, no map and no box. So FigureRequest needs an optional SectionLine, probably parsed from --line, --half-width and --exaggeration. When it is set, run should hand off right after the style is set up to a private runSection that takes the events as a std::span. That keeps the map path untouched. Pulling SectionLine into the header means including FigurePainter.h, and the span needs <span>.

runSection has to reject a line whose geometry cannot be built, giving SectionGeometry's fault. It also has to reject a size the section frame can't fit. It should report events outside the band and events with no depth as notices. FigureFile::encode needs a painting-callback overload so the section can be saved. It should also warn when an old world file sits beside a PNG section. Tests should pin the counts, these notices, and that a failed save writes nothing.